The group-properties page's explanatory note, covering the [program], [startup], [startmenu] and [desktop] folders and the 24-character limit for 16-bit setups, is typed out twice, once in the Qt dialog and once in the Win32 one. The two copies can drift apart. Both front ends should show one shared wording.

Right now the Qt `show` for `CGrpPropDlg` builds its QLabel from a long literal. The Win32 `onInit` sets `IDC_GROUP_NOTE` from a second copy of that literal, passed through `ui::win32::withCarriageReturns`. The Win32 copy is already split differently ("24 " then "characters."), so the two are a maintenance hazard even where the text still matches. The natural home for the wording is the page class `pages::CGrpPropDlg`, which both toolkits already share and which holds `name` and `check()`. A static constexpr `const char*` keeps the string free of any toolkit and is usable at compile time. Putting it in a resource or a translation table would add machinery that nothing else here uses.

The Qt side uses the text as is and keeps word wrap on. The Win32 side still needs the `\n\n` turned into CRLF, so `withCarriageReturns` stays at that call site rather than moving into the constant. A test can pin that both dialogs show exactly the shared string, and that the Win32 control gets the carriage-return form.